Restore refuses settings files it could apply. It rejects a file when the device's record count is over the limit even though the file holds fewer records. It also rejects one when unused table entries, or a record's unsent tail, lie past the image. Only what is actually sent should count. A refusal should also leave the plan empty, and success should not be signalled by an empty string.

Today PlanRestore checks that the whole file table of fileCount entries fits in the image. It refuses whenever deviceCount exceeds kMaxDeviceRecords or the device table is shorter than deviceCount entries. Only after that does it take n as the smaller count. For each record it requires offset plus the full fileLength to fit in the image, yet it copies only min(fileLength, deviceLength) − 4 bytes. So the checks are stricter than what restore writes. It also pushes records into plan as it goes, so a refusal at a later record leaves the earlier ones behind. And success is an empty string, which is easy to misread.

I'll compute n first and size both table checks by n. The per-record bound will cover only the sent count. I'll build records in a local vector and move it into plan only at the end. The return type becomes std::optional<std::string>, with nullopt meaning no refusal, so RunRestore and the fuzzer need updating. Tests should cover these cases:
- a device count over 23 with fewer file records
- an empty file table
- unused entries past the image
- used entries past it
- sent bytes ending exactly at the image end, or just past it
- an unsent tail past the image